Clearing all assignments from a map target, for example through "Clear Assignments", is slow on targets with many assignments. Every assigned path is taken out of the target's path index one at a time, even when the whole index ends up empty anyway. Removing everything should cost about as much as emptying the index once. Partial removals must behave as they do now: the kept assignments stay in order, the index stays correct, and sources that are no longer referenced are still found. Large mappings should clear without a noticeable stall.

Right now removeAssignmentsNoErrorReset runs a single std::remove_if over m_assignments. For each selected assignment the predicate calls unindexPath on its target path, records any non-empty source in the sources set, and increments removed. When the selection covers every assignment, that means one index removal per path. Each unindexPath probably also has to deal with nested path bookkeeping such as m_nested_pairs, so the work adds up even though the final index is empty. The cost comes from handling a whole clear path by path.

To catch the full clear, I need to know the selection before changing anything. So I first mark each assignment in a vector<bool>, collect its source, and count removed. If removed equals the size, I clear m_assigned_paths, reset m_nested_pairs to zero and clear m_assignments outright. If some but not all are selected, I do a manual compaction: unindex the selected entries, move the kept ones forward when their position changes, then erase the tail. When nothing is selected, I leave both the vector and the index alone. I avoid calling selects a second time inside remove_if because the predicate may be costly, and the marking pass already has its answers. The later pass that gathers used sources stays as it is.

Tests should cover three cases. First, clearing everything leaves the index and nested count at zero, and later assignments index correctly afterwards. Second, a partial removal keeps the order of the remaining assignments and leaves their paths indexed. Third, a selection matching nothing changes nothing. In each case the reported removed count and the set of orphaned sources should match what happens today.